The two movie parsers, one for version 18 files and one for version 19, each repeat the same header checks almost word for word: version byte, compression rate, frame size, alpha, and the frame count. Any fix or wording change to one must be copied by hand into the other, and the two can drift apart without anyone noticing. I want those shared checks to live in one place, so both formats validate their headers identically. Files must be read exactly as before, with the same bytes consumed in the same order and the same error messages.

Right now parseMv18 and parseMv19 both open a Cursor over the whole file and then read a header field by field. The first five fields are the same in both. A u8 version must equal 18 or 19. A u8 compression rate must not exceed 9. Two u16 values give width and height, which must be 320x240 or 640x360. A u8 alpha must be 0. Next comes one byte that differs between the formats. Version 18 stores it as movie.reserved, and version 19 stores it as movie.keyFrameCount. After that, both read a u16 _totalFrames that must be between 1 and 250. Apart from the expected version number and frame size, the code is the same text twice.

The byte in the middle is why I can't simply pull out one header reader. It splits the shared fields into two runs. I'll make one helper for the leading run, taking the Cursor, the Movie, the expected version, width and height. A second small helper reads and range-checks the frame count. Each parser keeps its own line for the format-specific byte between the two calls. That keeps the byte order exactly as it is.

I also considered a single helper with a flag or callback for the middle byte. Two plain helpers are clearer. The version 19 key-frame check against (totalFrames + 15) / 16 also stays in parseMv19. It only means something for that format, and it needs totalFrames to be read first.

The error text has to stay identical. The version message is easy: I build "not " plus the expected number with std::to_string, which gives "not 18" or "not 19" as before. The frame size message used the literal "is not 320x240" or "is not 640x360". I'll build it from the width and height arguments with an "x" between them, which gives the same strings. The compression rate, alpha and _totalFrames messages move over unchanged. So do the field labels passed to cur.u8 and cur.u16, such as "frame width" and "_totalFrames", which are probably part of the Cursor's own error text for a short file. The bounds also stay exact: greater than 9 fails for compression, and below 1 or above 250 fails for frames. Both helpers go in the anonymous namespace next to rebuildFrames, so they stay private to this file.

Nothing outside the file should need to change, because the parsers' signatures and results stay the same. It's still worth checking whether any caller or test compares error strings. If the wording is the same, those keep passing.

Tests should lock in the behaviour for both versions. For each version I'd want a wrong version byte, a compression rate of 10, the other format's frame size, a non-zero alpha, and frame counts of 0 and 251, each failing with its exact message. A truncated header should still report the right field label. A valid file of each kind should still parse. For version 19 that includes the right keyFrameCount, and for version 18 that includes reserved being stored and keyFrameCount set to 1. Checking the frame size message for both formats proves that building it from numbers matches the old literals.